Looking up the Unicode value for a gaiji code scans every entry in the table, one by one, on each call. With large gaiji tables and frequent lookups during text conversion, this becomes slow. The lookup should take roughly constant or logarithmic time. It must still return the first matching entry's code point, or 0 when the code is 0 or unknown.

Today unicodeForCode returns 0 for code 0 and otherwise walks m_items from index 0 to m_state.count. It returns the unicode of the first entry whose ebCode matches, so every call costs time linear in the table size. The class already keeps m_firstByUnicode, a map from code point to first entry index, filled in commitEntry. I can mirror that with a map from ebCode to first index. It goes next to m_takenCodes, which only counts holders per code and cannot give an index. Because I use emplace, an existing key is not overwritten. That preserves the first-match semantics of the old loop when several entries share a code.

The new map has to be filled in commitEntry only when ebCode is nonzero, and cleared in clearEntries alongside the other maps. Otherwise stale indices would survive a reset. I'd also check whether anything else shrinks m_state.count or edits m_items[].ebCode after commit, since the map would go stale there. Tests should pin three things. A code held by two entries must return the first entry's unicode. Code 0 and unknown codes must return 0. After clearEntries and re-adding entries, lookups must reflect only the new entries.